The profile import no longer takes a plain "lighting shown" flag. It takes the mouse's description and reads only the button rows for buttons that mouse has. It never stores the primary button, which always keeps its left click. The profile-import fuzz target still passes the old flag, so it no longer matches the import. It also never checks the new promise. The fuzz target should drive the import with a realistic mouse and fail on any stored key row that is outside that mouse's buttons or that is the primary button.

Right now the fuzzer decides `lighting` from the parity of the input size and passes that bool to `whisker::ImportProfile`. Its key-row invariant only checks two things: every row in t_key_macro_data belongs to the imported profile, and no row has both macro values zero. Nothing about which key codes may appear is checked. The import now takes a `whisker::MouseDescription`. Its bindings check rejects key_code 0 as the primary button and silently skips rows for buttons the mouse lacks. Those are exactly the properties a fuzzer should hold the import to.

I build the description inline rather than loading a device XML the way the unit tests do. A fuzz target probably should not depend on a share folder, and an inline mouse fixes the button set exactly. I give it six keys with `key_value` 0 through 5 and keep the size parity, now as `lightingPageShown`, so both the lighting and no-lighting paths are still reached. With button 0 being the primary, the only key codes a stored row may carry are 1 to 5.

So the key-row count query gains one more forbidden case: `key_code NOT BETWEEN 1 AND 5`. That single condition covers both the primary button and any code beyond this mouse, whether a file names one or garbage produces it. The header comment that lists the invariants needs the same addition. Other checks around macros, the profile name and the outer transaction stay as they are. A file that names a button this mouse lacks only has that row left out. The macro only that row plays is not added, so the macro invariants must keep holding in that case too.